Inserting a graphic reference (from the picture dialog or the raised-text dialog) is only half done by the shared code. It works out the line and its position, but each window must then insert it into the document itself as one undoable step. The shared code should do the whole insertion, so every front end behaves the same.

Today `MontaReferenciaGrafico` takes the selection start (l1, c1) from the caller and fills a `ReferenciaGrafico` with the text and target line. The Qt window's private `InsereReferencia` then copies all lines, clamps the index to the line count, inserts and calls `DefineLinhas`. Both `InserirgrficoClick` and `Inserirtextoemaltorelevo1Click` repeat the selection lookup and this plumbing. I'll replace the struct and builder with one function. It takes an editable document, reads the selection start through `LinColInicioSel`, and inserts through `InsereLinha`. That drops the whole-document rewrite and the helper.

The old code clamped the index, so I need to check how `InsereLinha` handles a line past the end. A kind other than 0, 1 or 2 must still return false and leave the document untouched. Tests should check that the line lands before the line from `LinhaAlvoGrafico`, that one undo removes it, and that a bad kind inserts nothing.